A master whose shape has formulas that refer to "ThePage!" (a page-sized background dropped from a stencil, say) has no page to refer to. When saved, the stored master loses those results. The master needs its own letter-sized page, so that its formulas evaluate and their results are written to the file.

Today `Shape::pageSheet()` returns the sheet of the shape's `page_`, or null. A master's own shape has no page, so a "ThePage!PageWidth" reference in it has nothing to resolve against. The writer's `pageSheetNode` only writes a fixed 8.5 by 11 for masters, and that is not a sheet anyone can evaluate. I'll give `Master` a real `Sheet pageSheet_` of letter size and expose it through `pageSheet()`. I'll add a private `adopt` that attaches the shape and then calls the shape's `setMasterPageSheet`, which has to come after `attach` because `attach` clears it.

I'm not creating a fake `Page` for the master, because that would drag in layers and page identity. The constructor, `open`, `copyOf` and any shape replacement probably all need to go through `adopt`. Each edit copy and each copy needs its own sheet pointer; otherwise shapes would point at another master's page. On the writer side, `pageSheetNode` now takes the sheet and writes its cells whether it belongs to a page or a master. Layers are written only when the page is non-null. A test should drop the page-sized background, save, and check that the stored master shape's cells carry computed values.